The level-of-detail error pass over the terrain quadtree is slow. Every sample of every node half is checked one at a time, and the same plane and level values are recomputed many times. This hurts most when the pass is run with a large or unlimited budget, as happens after loading a track. I want the pass to be noticeably faster. The error arrays must stay bit-for-bit the same floats as now. The budget accounting must also stay the same, so that a pass stopped partway and resumed still ends with exactly the errors of a single full run.

Today `run_lod_error_pass` walks each node half row by row. At the start of a half it charges 10 units. Before each row it returns if `remaining` has gone negative, then charges the row's sample count. `half_row_deviation` recomputes the half's plane (`hr`, `gx`, `gz`) from the heights on every row and scans the row in a scalar loop. It evaluates the plane as `hr + gx * (column - rx) + gz * (row - rz)`. `finish_node` recomputes its `ldexpf` terms for every node, and it calls `finer_error`, which bounds-checks even the four children. The children are always inside the finer grid.

The cost is mostly the per-sample loop and the repeated per-row setup. I plan to compute the plane once per half and pass it down. I will also hoist the two level constants, the half-diagonal and the border term, out of `finish_node` so they are computed once per level. The border term uses `-(level + 1)` exactly as the old `fine` did, so the float stays the same. The children lookup can index the finer array directly. The eight neighbours keep their range test.

For the inner scan I will use SSE2 and take four samples at a time. The catch is bit-identity. I keep the summation order exactly: `hr` plus `gx` times the converted offset, then the row term added last. The integer column offsets convert to float exactly, and the absolute value is a sign-mask AND. The maximum is the same in any order as long as the values are finite, which they are for heights and slopes. The vector path only starts when a span has at least eight samples; shorter spans and the tail go through the scalar loop with the same expression.

Most halves at fine levels fit easily in the budget, so I also want to skip the row-by-row bookkeeping there. If a half is just starting (`pass->row == 0`) and the budget lasts through it, I compute the whole half's maximum in one walk. I then charge its full cost, 10 plus (size + 1)(size + 2) / 2, and set the row past the end. The condition has to match exactly when the slow path would finish. That path checks `remaining < 0` before each row, and the last row costs one sample, so the half completes precisely when `remaining - (half_cost - 1) >= 0`. After that, `remaining` ends exactly where the slow path would leave it, possibly at -1. I still need to confirm that the code after the row loop stores `running_max` into `half_max` when `row` is `size + 1`. The whole-half walk steps through lines with a signed `ptrdiff_t` stride, so halves whose z leg points backwards work. I index with `size_t` to avoid int overflow on large fields.

Other parts of the pass can stay as they are. The row-by-row path remains for halves that straddle a budget stop, using the shared plane. I would rather keep a single plane computation and a single span routine for both paths than duplicate them, so the two paths cannot drift apart.

The tests should pin down that the errors equal, with exact float equality, a plain reference written straight from the rules: every sample against its half's plane, then the neighbour and child terms. Both a single unlimited run and budgeted runs of various small sizes should match it. Small budgets matter because they force resumes across the boundary between the whole-half path and the row-by-row path. The existing test that a budgeted pass resumes to the same errors must keep passing. Random heights and field sides large enough to exercise both the vector path and its scalar tail are worth covering.